When the destination enters three wrong pairing codes, the source stops taking codes. If the destination's user presses Try Again first, the destination tries again and the source refuses it. The destination then reports the session as over and shows the expired screen, although the source's user can still press Try Again and show a new code. The destination should instead stay on the code entry and say that the new code will come once Try Again is pressed on the other computer. Once that code is typed, both should pair.

Today retryPairing on the destination clears the error and tries again. A source whose attempts are used up refuses that connection, and the refusal reaches hearPairingEnd as pairingAttemptsUsed. hearPairingEnd then logs that the session ended and goes down the normal ending path. The code view sees an error that ends the session and marks itself expired. So a destination that presses Try Again before the source's user does is thrown out, even though the source will accept a fresh code soon after.

I'll keep a destination-only state, awaitsNewCode. It is set in retryPairing only when the error being cleared is pairingAttemptsUsed, because that is the one case where only the other side can recover. While it holds, hearPairingEnd logs the pairingAttemptsUsed refusal and returns early, so the pairing is not torn down. In submitPairingCode the state is cleared once the source answers with anything but pairingAttemptsUsed: a taken code, or a refusal for another reason, means the source has a session of its own again. reset clears it too. I considered loosening endsSession in the view, but the controller is where it is known that the refusal is expected. The view still needs to read awaitsNewCode to skip setExpired, refresh on awaitsNewCodeChanged, and show a note telling the user what to do.

A two-machine test should cover this: three wrong codes, Try Again on the destination first, and the code entry stays up with the note showing. A code typed meanwhile is refused with the attempts-used error. After the source's Try Again, the new code pairs both.